The process register notes are made under their final name and only locked afterwards. A cleanup scan by another run can open such a note in that gap, find it unlocked, and remove it even though its maker is still alive. A note should only be findable once it is held. The same create-lock-rename logic is also written out separately for the write notes and should be shared.

Today registerNote makes its note with mkostemp under a name like "run-<pid>-XXXXXX" and calls lockWhole only after that. Meanwhile removeFilesOfEndedRuns walks the folder and treats any file it can lock as belonging to an ended run. A concurrent run can therefore lock and remove a fresh note before its maker holds it. createNote in another file already avoids this: it makes the file under a temporary name with O_EXCL|O_NOFOLLOW and eight random letters, locks it, then renames it to the name plus kNoteSuffix.

I'll move that routine into this header as createHeldOwnFile. It takes the folder, prefix, suffix and the hold function, so both callers share one implementation. The hold is passed in rather than fixed to lockWhole so the routine doesn't assume how a file is held. createNote becomes a single call. registerNote gets a ".run" suffix, and the scan skips entries whose extension isn't that suffix. The search can then never see an unheld note.

Edge cases: on EEXIST the routine retries with new letters. If holding or renaming fails, it unlinks the unnamed file and keeps errno. A test should check that the unrenamed file is ignored by the scan, and that the returned path ends in the suffix with the fd already locked.